The tool's C++ sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and switch cases are laid out by hand. Running the formatter over the tree produces churn that hides real edits in review. The sources should be brought in line with the formatter's output so it leaves them unchanged, with no change in behaviour.

In the download command, the `Change` struct pads its trailing comments with several spaces so they line up, instead of using the two-space gap the formatter emits. The `refuse_offline` call and the `listed` lambda's second `any_of` both run past the column limit. The other command files have the same kinds of drift. They contain over-long string concatenations, a lambda argument wrapped differently from the formatter's style, single-line `case` labels, and an extra blank line in the options header. Running the formatter on any of these files therefore rewrites lines nobody meant to touch.

I'll apply the formatter's output as a whitespace-only change rather than hand-wrapping a few lines, so future runs are idempotent. No tokens change. The `refuse_offline` message text, the `listed` predicates and the comment wording all stay exactly as they are. The risk lies in string literals: I must make sure wrapping never splits a literal or changes the adjacent-concatenation order. The formatter only breaks lines between tokens, so the output is the same. The check is that the build still succeeds and existing tests pass unchanged. A second formatter pass should then report no differences across these files.